ConversionJob::OnError and ToolJob::onError each carry their own copy of the same error reporting. Each logs the first line of the message with the exit code, writes the full message to the last-error file when one is set, and shows the "Format is not supported" box once per job. Because the two copies can drift apart, the reporting should live in one place and behave the same for both jobs.

Today both handlers build the code suffix " (code)" and take the first line through ConversionJob::FirstLineWithoutError. Both emit that line plus the code to the log and write the raw message to lastErrorFile if it isn't empty. Each then returns early when its own m_errorShown is set, and otherwise calls m_messages.Information with the "Erorr:" text. The ordering differs slightly: ConversionJob shows the box before setting the flag, ToolJob sets it first. Apart from that they are the same logic. I'll make a public static helper on ConversionJob, since ToolJob already reaches into it for FirstLineWithoutError. It takes the Messages object, the code, the message, the error-file path and a reference to the caller's shown flag. It writes the file, shows the box at most once and returns the log line, so each caller just emits log() with the result.

Passing the flag by reference keeps the once-per-job state owned by each job, not shared. I set it before calling Information, so a re-entrant error arriving while the box is up won't show a second box. One behaviour changes: the log line now goes out after the file write and the box, not before. Both handlers still emit the caption, and ConversionJob still draws the grid error and sets m_itemErrorText itself. A test should confirm that repeated errors produce one box but a log entry each time.